Several forms (the money in/out form, the money in/out query form and the in/out money account form) each repeat the same handling of the find dialog: build the filter and the label caption after the user confirms. Copies can drift apart. One shared behaviour is wanted so every form filters and captions the same way.

Today each runFind runs the same steps itself. It calls FindFormDialog->Execute. It sets the condition to empty when AllData() is set, and otherwise to the joined Conditions() in brackets. It then clears the literal "()" and builds the caption from kFindTitle plus Description(). I want this in one free function next to PickJournalFindValue in this helper file. It takes the dialog, the parent and two out-strings and returns whether the dialog was confirmed. A base class is not a good fit, because the three forms do not share one, and the account form writes into m_find[i] and m_label[i] while the others use a member plus the label.

Instead of clearing "()" afterwards, I test whether the joined lines are empty before adding the brackets. The result is the same. On cancel the outputs stay untouched, so each caller keeps its own "不显示资料" fallback and its m_order handling. The label prefix is "查找条件：", which is probably what kFindTitle holds, but I still need to check that. A test should cover four cases: AllData gives an empty condition, no lines give an empty condition, some lines come back bracketed, and cancel returns false with the strings unchanged.